When an operation ends, it checks a source file in the user's folder and then erases, moves or replaces it. A person's save that lands between that check and the act can still be lost. The end should keep whatever the person changed, and tests need a way to make that timing happen on purpose.

Today the file layer gives tests one way to disturb it: file_layer_fault, a count-armed errno injection. It can make a step fail, but it cannot run code at a precise moment. The window I care about is the instant after the operation's end checks a path and before it trusts that check, for example by erasing the source, or by putting a result beside it and exchanging names. A fault count cannot put a person's save there. So I declare named check-act points ("take", "act", "place", "exchange") with a settable hook that gets the step and the path. In non-test builds check_act_point becomes an empty inline, like the fault stub. The hook is a std::function and needs <functional>.

I also want a switch that makes the exchange of two names fail, as it would on a file system without that support, so the fallback path gets run. Tests should cover several cases. An append or save at "take" must leave the source in place and say it was kept. A save at "act" must still erase what was read and leave the new file.